Search result excerpts are sometimes cut through the middle of a line. The last visible line of a snippet can show only its top half, or a thin strip of the next line shows beneath it. This is most likely when the excerpt has highlighted words or its line heights differ from the list's own font. Each result should show up to its first few whole lines of excerpt and nothing partial below them. The row's height should match that exactly, so the list looks clean and readable.

Right now `snippetHeight` takes the smaller of the laid-out document's height and `lineSpacing()` of the view's font metrics times `SearchResultDelegate::kSnippetLines`. Both `sizeHint` and `paint` use that number, and `paint` clips the snippet to it. The trouble is that the document lays out its HTML with its own line heights. The document also has a margin at the top, so its lines do not sit on a grid of `lineSpacing()` steps from zero. Multiplying the font's line spacing therefore lands somewhere inside a text line, not on its bottom edge. Fixing the multiplier would not help, because the real offsets depend on the content.

So I want to measure the real lines. I'll walk the document's blocks. For each one I take its top from `documentLayout()->blockBoundingRect`, then go through its `QTextLayout` lines, adding each line's rect bottom to that top. When the count reaches `kSnippetLines` I stop and return that bottom, rounded up with `std::ceil` so the last pixel row is not clipped. If the document has fewer lines, I return the bottom of the last one. That also drops the trailing document margin that `doc.size()` used to include. An empty document gives the bottom of its single empty line, not 0. A block without a layout is skipped. The function no longer needs font metrics, so both callers lose that argument. Because `sizeHint` and `paint` share it, the row height and the clip still agree.

Alongside this, the index change that skips a heading repeating the title gives the excerpt more useful lines. That has its own test. For this function, a test should check that a snippet longer than the limit gets a height equal to the bottom of its last allowed line. It should also check that a short snippet gets the bottom of its last line, with no margin added.